Several sources in the tree no longer match the project's formatting rules. The one-line constexpr helpers in the HRESULT header are one example, and other files wrap long lines differently from the formatter's output. The wanted outcome is source that passes a formatting check cleanly, so real edits are not buried in whitespace noise.

In this header, MakeHResult, SUCCEEDED and FAILED are each written on a single line, with the brace and return statement on the function's own line. The formatter the project uses apparently does not allow short functions on one line, so it wants each body broken out onto its own indented line. Elsewhere it also reflows wrapped argument lists, initializer lists and chained conditionals to its column limit, joining some lines and breaking others. I'll apply the formatter's output as it is rather than hand-tuning spacing, because a mix of hand edits and tool output would just drift again.

This is purely a layout change. The values, the constexpr-ness and the comparisons hr >= 0 and hr < 0 stay exactly as they are, so behaviour cannot change. The other touched files get the same mechanical reflow. The test is simply that the build still succeeds and the format check reports no differences.